The flipped-bit test for the expander runs one full expansion for every bit of every byte of a compressed block. That makes it a heavy test. It should run far fewer expansions, still touch every byte and every bit position, and still demand the same detection rate.

Today FlippedBitsNeverPassUnnoticed compresses a 700-byte shaped input once. It then tries all eight single-bit flips at every position of the block and expects `caught` to exceed six per byte, which means more than three quarters of all flips. That is eight decodes per byte, and it is probably the costliest test in the suite.

I'd rather keep every byte covered than sample positions at random, because a damaged header or an early coder byte must still be hit. So I flip two bits per byte: `at % 8` and `(at + 3) % 8`. These always differ, since 3 is not a multiple of 8. Both rotate with the position, so across the block every bit position gets flipped, each in bytes of two residues. The threshold scales to `good.size() * 3 / 2`, which keeps the same three-quarters share of caught flips. The test still has to pin down that each flip either throws or gives back the original bytes. The comment should now say "any byte" rather than "every single-bit flip".